The SFTP window tests check that a host key refused at the trust question leaves no session and stores nothing. They do not check what happens when the known-hosts file already holds a different key for the same address and port. That case should be pinned down. Connecting should raise only the loud changed-key warning. It should open no panel, show no follow-up message, and never offer the changed key for trust. This matters because the changed-key path is easy to break quietly, and nothing catches it today.

The HostileNamesStayInsideAndARefusedKeyIsNotStored test already starts a hostile server, connects through the form and answers the host-key question with a refusal. It ends with programClosing. The case it skips is a known-hosts entry that names the same "[127.0.0.1]:port" with another key. Reusing this test keeps the same server and form, so I extend it rather than set up a new fixture. I first call programClosing to end the earlier connection, then append the new section.

For the other key I run ssh-keygen with an empty passphrase into a fresh directory from testenv::makeDir. I then overwrite knownHosts() with that bracketed address and port, followed by the contents of the new .pub file. That gives a genuine mismatch, not an unreadable entry. Before clicking ConnectButClick I clear host.messages and take snapshots of panelShown and the size of hostKeys. That way the checks measure only this attempt, not leftovers from the first part of the test.

The wait condition is that keyWarnings is non-empty and the form is no longer busy, with a 60000 timeout. Waiting on busy as well matters. Otherwise a stray message or panel shown after the warning could slip past the assertions. After the wait, panelShown must be unchanged and messages must be empty, meaning no second dialog follows the warning. The hostKeys count must also stay the same, since a changed key must never reach the trust prompt. The test closes the form again at the end.